The Qt canvas dialog has two gaps next to the headless one. Pressing Enter, whether on the canvas or on a focused push button, does nothing, while Escape asks the dialog whether to close. Enter should ask in the same way, even while the close box is disabled, and it must still not press any button. The dialog also cannot say whether the pointer is over the canvas, so the curve editor's X/Y readout keeps showing a stale position after the pointer leaves. It should be able to say so, and this should stay correct during a drag that goes outside the canvas.

Today the canvas window sends the close box and Escape to the dialog's OnClose, and it ignores the close box while closing is disabled. None of the buttons is default or auto-default, and the existing test checks that. With no default button, QDialog's own handling of Return/Enter does nothing. So in EnterPressesNoButtonAndTheCloseFollowsTheDialog only Escape and the final close box reach the dialog, and the expected calls are init, close, close, destroy. The headless dialog will treat Enter exactly like Escape, so the two backends have to agree.

For Enter, I'll override keyPressEvent on CanvasWindow. Return and Enter get accepted and turned into reject(), which is probably the same path Escape already takes. Every other key goes to QDialog::keyPressEvent. One option the code itself suggests is to make OK the default button, but that is wrong: it would press a button instead of asking the dialog, and the test expressly forbids it. Keys pressed on the canvas or on a non-default push button should propagate up to the dialog, so one override covers every focus position. I still need to confirm that a plain QPushButton ignores Enter when it is not auto-default.

The test then needs rearranging. acceptClose should be false from the start, so that each request is recorded without ending the run. Closing gets disabled first and modal->close() is shown to do nothing. Then Return on the canvas, Enter on the focused OK, and Escape each add one close, and the re-enabled close box adds the last one. That gives init, four closes, destroy, and the run still returns 7.

For the pointer, CanvasSurface gets a flag for whether the pointer is over it, and CanvasWindow exposes it through a cursorOver override. Relying only on enterEvent and leaveEvent would be the obvious choice, but it fails during a drag. The widget holds the mouse, so moves keep arriving with positions outside it, and the leave comes only at the release. So Track now takes a position and sets the flag from rect().contains on every mouse event. enterEvent also calls Track, so the cursor position updates to where the pointer came in. leaveEvent clears the flag. Track used to take the QMouseEvent; it now takes a QPointF so that the enter event can share it.

A few edge cases matter. Before any event, the flag must be false. A move at negative coordinates while the button is held must still be delivered to the dialog with those coordinates, since the move events stay unclamped, while the flag reads false. A Leave followed by a QEnterEvent at (30, 40) must set the flag back and update cursorPos to x 30.

The mouse test should pin down each of those points in order: false at the start, true after the first move, false after Leave, true after Enter with the new position, then false after the drag move to (-12, 22). Its expected call list changes to "move -12,22 L at -12,22". The QEnterEvent header is needed in both the test and the window source. The curve editor's readout can then hide itself whenever the pointer is not over the canvas, and the headless dialog gains a Leave action to drive that in tests.